The end-to-end tests that open the engine and settings windows from the main window paper over missed taps. The helper that opens a tool window taps up to three times. The advanced-row test taps before the engine is known to be connected and relies on a repeat. Other taps only check that a click was sent. A press swallowed by a mask or a closing menu therefore passes unnoticed. These tests should tap once, as a designer would, and fail clearly when the press lands on something else or the wait gives out, so real UI regressions show up.

Right now `openFromMainWindow` waits for the control, then loops up to three times. Each time it clicks and waits a third of `kWaitMs` for the main window to log that tool window `id` sent "disable_main_control". The comment defends this: an untaken tap is repeated, and a second tap of a taken one only brings the window forward. Elsewhere in the file, taps are checked with `click(...).ok`, which tells me only that the driver found a widget by that name. It says nothing about whether the press reached that widget or something lying over it. The advanced-row test admits that it taps "before the check has answered" and leans on the repeat to cover it.

The cause is that the tests never confirm the state a designer would see before tapping, and never confirm where the press went. The shared session now offers `tap(client, name)` and `tap(name)`. Each clicks and then compares the reply's value, the widget that actually received the press, against the bare name, with any "#n" index suffix dropped. On a mismatch it records a `why()` message. That gives me exactly the check I need, so I use it instead of retrying. `openFromMainWindow` becomes a single chain: wait for the control, one `session.tap`, then `waitForLine` on the heard text with its default timeout. Clicking the engine list card goes through `session.tap(window, ...)` and streams `session.why()` on failure. The hotkey cell in the hotkey test is clicked through a bare client, not the session, so there I compare the click's value directly against "hotkeyCell2".

The one precondition the retry was hiding is engine connection on the advanced row. I make that explicit. Before tapping `advancedButton`, I poll `ui.property("engineConnState", "state")` until it reads "AIConnState.connected". That is what the bar shows a person, and it replaces "tap until it works" with "tap once the bar says so." If the engine never connects, the test now fails at that assertion with `why()` attached, instead of inside a vague three-tap loop.

The local `pollUntil` here, with its `QDeadlineTimer` and `QTest::qWait(50)` loop, probably duplicates a helper the session code now relies on, since `chooseOperation` calls `pollUntil` unqualified inside the session class. I drop the local copy and call `e2e::pollUntil` everywhere. I still need to confirm that it lives in the `e2e` namespace and defaults its timeout to `kWaitMs` the way the local one did. With it gone, the `QDeadlineTimer` and `QTest` includes go too.

Edge cases come from the name matching. "engineListItem#0" must be reduced to "engineListItem" before comparison, which `tap` already handles. In the hotkey test I compare against the plain name because "hotkeyCell2" carries no index suffix. A single tap also means a real debounce drop now fails rather than silently retrying. That is intended: the sibling files make the same move, turning `tapUntil` into `tapAndWait` in the settings windows test and dropping the generate-button retries in the art-merge test, so behaviour stays consistent across the suite.

What the tests should pin down: one tap opens each tool window, shown by the "disable_main_control" line. The press lands on the named control and not on a mask. The advanced row is tapped only after the bar shows connected. The spare-process expectations stay as they are: one spare before the tap, then two afterwards with the old one still running as window 20.